The orange "differs from the preset" note under a preset list makes the dialog jump when it appears or disappears. It also grows taller when the list of differing fields is long. Whatever is under the pointer moves as a result. The layout should stay still when the note shows or hides, and the full list of differences should still be readable.

Right now makePresetNote builds a word-wrapped QLabel and hides it. showPresetNote sets the text to "differs from the preset: …" and calls setVisible(!names.isEmpty()). A hidden widget normally gives up its space in the layout, so showing the note pushes everything below it down. With word wrap on, a long list of names wraps onto several lines, so the height also depends on what the note says. Both effects shift controls under the user's cursor, possibly while they are editing a field.

I want the label to keep its space when hidden, so I'll use a size policy with setRetainSizeWhenHidden(true). I'll also turn word wrap off and fix the height to one fontMetrics().height() line. To stop a long text from widening the dialog, the horizontal policy should be Ignored. The text will then be clipped, so showPresetNote will put the same text in the tool tip. The cost is one blank line reserved under the list at all times. A test should check that the note's height and the geometry of the widgets around it stay the same when it is toggled, and that the tool tip matches the text.